There is no way today to tell how long a captured frame waits between its block completing and its appearing on the display. Recording from the command line should be able to report that delay, along with CPU use, so that display lag can be measured rather than guessed at.

Right now `TakeWhatIsComplete` on the capture thread copies a completed block into `staging_` and sets `pending_` to 1 with a release store. On the UI thread, `TakeCapturedFrame` copies the frame out, increments `framesTaken_`, and sets `pending_` back to 0. Neither records when anything happened, so the UI side cannot work out a frame's age. I can record `steady_clock::now()` into `stagedAt_` right after the memcpy and before the release store. When the UI thread takes the frame, it copies that value into `takenStagedAt_` before it clears `pending_`. The acquire/release pair on `pending_` already orders the plain field accesses, so I don't need another atomic.

I keep a separate UI-side copy because the capture thread may restage once `pending_` drops to 0. Reading `stagedAt_` later would race with that. The header then needs `<chrono>`, the two fields, and a `lastFrameStaged()` accessor. The CLI record loop can read that accessor after each tick that took a frame. A test should pin down that the value only changes when a frame is actually taken.